Reading a world table in key-range slices assumes the first key column is spread evenly between its minimum and maximum. When keys are clustered, one slice can pull in far more rows than intended while many others return almost nothing. That makes memory use and progress updates uneven. Slices should stay near the target row count whatever the key distribution, and the target itself should be smaller.

Right now readWorld works out a single step once, from span = max − min + 1 divided by the number of slices that count / kSliceRows would need, and then walks from p.min to p.max in that fixed step. That only produces slices of about kSliceRows rows when keys are uniform. If a dense cluster sits inside a wide sparse range, one slice can return a huge batch and the progress callback goes quiet for a long time, while the sparse stretches cost a query each for a handful of rows.

I keep the even-spread guess for the first step. After each slice I rescale the step by kSliceRows / n, where n is the number of rows that slice actually returned, and move from to to + 1. I don't re-estimate from the remaining count and span, because that still assumes uniformity. The factor is clamped to between 0.25 and 4 so one odd slice can't make the step collapse or explode. An empty slice (n == 0) uses the maximum growth of 4, and the step never goes below 1. The existing break on to == p.max still ends the loop. Alongside this I halve kSliceRows to 8192 in the header. A test should use a skewed key set and check that every row is read exactly once, with no gaps or overlaps, and that slice sizes settle near the target.